The desktop tests that drive the program with real key presses fail now and then on a busy machine. After a key opens a dialog such as Enter Opponent, Choose Type or Enter Tourney #, or the tourney dialog, the test types into it at once. But the window manager may still be giving that dialog the keyboard, so the keys reach the main window and the test fails for no real reason. The tests should type only once the dialog really has the keyboard. They should also stop assuming that a dialog has already vanished the moment it is answered. Flaky tests hide real regressions.

Today the test waits in one of two ways after a key like F5, F8, F12 or ctrl+c. It calls windowNamed with a title pattern and checks that an id comes back. That only proves a window with the title exists on screen. It does not prove the window manager has given it focus. The next type or keys call goes through xdotool to whatever window holds the keyboard, and that can still be the main window. In the tourney handler passed to whenShown<frmTourney>, the test uses QTest::qWaitForWindowActive instead. Qt counts a dialog as active while its parent is active, before the dialog itself has focus. So that wait can return at once, and "17" and Return land in the parent.

For dialogs found through the window manager, I want a helper that first finds the id with windowNamed. It then polls xdotool getactivewindow until that returns the same id, for up to 20000 ms like the other timeouts here. It returns the id, or an empty string if the window never appears or never gets focus, so the existing isEmpty checks keep their meaning. reportLoss still returns false in that case. For widgets the test holds as objects, I want a matching wait that polls QGuiApplication::focusWindow against the widget's windowHandle. A widget with no native window yet counts as not ready rather than crashing. The browser and about-box tests in other files suffer the same race and switch to this wait as well.

The code already suggests another route: activate, which forces a window active and waits for it. I don't want to use it here. These tests check that the program hands the keyboard to its own dialogs by itself, and the tourney test says the same of the main window in its comment. Forcing activation would hide a real focus bug. Adding fixed sleeps would only make the race rarer and the suite slower.

There is a second race at the end of the F12 sequence. The test checks with a single windowNamed call that the Enter Tourney # window is gone right after Return. The dialog can still be mapped for a moment, so that one-shot check can fail too. I'll poll for up to 20000 ms until visibleWindow for that title comes back empty. I still need to look at visibleWindow and confirm it ignores hidden windows in the way this check needs. In the whenShown handler the result of the new wait stays cast to void, as before. If focus never arrives, the typed text goes astray and the later checks report it, which is how the about-box test already behaves.

No new test is needed. The existing tests pin down the behaviour: each QVERIFY on a focused dialog should now pass only once the dialog can receive keys. The Choose Type, Enter Opponent and tourney flows should then reach their expected requests, such as Top%20Fifty or Most Games Played. Running the suite under load is the real proof the flakiness is gone.